The benchmark programs that read a full client file each define their own copy of the same fixture: write a generated file into a temporary directory and abort if that fails. Fold this duplicated setup into one shared helper so the benchmarks stay consistent and easier to maintain.

Right now this benchmark defines a local Fixture struct. It owns a QTemporaryDir, builds the path FULL.D16 inside it, fills bytes from clientFileBytes(fullReturn()), writes them with QFile, and calls std::abort if the open fails or the write is short. The prior-year benchmark has a near-identical struct. It differs in building from fullPriorYearReturn() and in rewriting the first line's tag before writing FULL.D15. Keeping two copies invites drift, so I'm moving the pattern into a shared TemporaryClientFile header that takes a file name and the bytes.

With that, fixture() here becomes a static TemporaryClientFile built from the name and clientFileBytes(fullReturn()). In the prior-year file, the tag rewrite moves into a small priorYearFileBytes() helper, so the shared type stays generic instead of gaining a prior-year option. The benchmarks probably still read path and bytes from the fixture, so the helper has to expose members under those names. It also has to keep the abort-on-failure behaviour and keep the directory alive for as long as the static lives. The build files probably need the new header added for both benchmark targets.